The combat-draw test file doesn't match the layout the rest of the codebase is moving to. It has one-line `if` and `for` bodies, constructors with `{ }` bodies on the initialiser line, handler signatures wrapped early, empty lambdas written `{ }`, and dense test-case tables crammed onto two lines. Neighbouring enemy and boss sources are being brought into the same style. I want this file reformatted to that style with no change in behaviour, so a formatter run leaves it untouched and later diffs show only real edits.

This file is the test suite for combat object drawing. It covers the instance attribute word, flashing and layer, the outline marker, ambient objects per pass, extra pieces and a picture-style scene test. Its logic is fine. The problem is purely layout. Many statements are written as one-liners, such as `if (c.art_base) scene.context...` and `for (auto const& entry : frame.sat().entries) xs.push_back(...)`. `HandlerDouble` has its constructor body as `{ }` on the same line as the initialiser, and its `update` override wraps after the third parameter. Empty lambdas are spelled `[](auto&) { }`. The sibling handler sources are going through the same normalisation, so this file would stand out and a formatter check would keep flagging it.

The cause is simply that the file does not follow the formatting rules the neighbouring files are being normalised to. From the neighbouring files the rules seem to be as follows. Controlled statements always go on their own line. Constructor initialisers go on their own line, with the braces of an empty body on separate lines. Empty braces are written `{}`. `template <>` sits on its own line. The column limit is wide enough to hold the full `update(EnemyCtx&, EnemySlot&, combat::SpawnRecord const&, assets::CollisionMap const&) const override` signature on one line. I'll let the formatter produce the result rather than hand-edit. Hand-editing risks drifting from what the tool would emit, and then the next formatter run would churn the file again.

Some spots need a glance after formatting. In `OutlineMarker`, the first three entries of the `cases` table exceed the limit. Each of them should break one field per line: name, type, mapping, the list of four `Rect`s, and the sprite count. The short "a handler that draws its type itself" entry stays on one line. That mix looks odd but is what the formatter does, and I'd rather accept it than fight it with manual wrapping. In `picture_lines` the `hues` array initialiser becomes a braced block over three lines. The `HandlerDouble::update` override with its empty body becomes a signature line followed by braces on their own lines. `if (pass == 3) draw_weapons(...)` inside the reversed pass loop in `CombatDrawPicture` moves its body to the next line. The loop bounds and call order stay unchanged.

I considered relaxing the rules instead, for example allowing short single-line `if`s. That would cut the churn, but it would contradict what the other handler files are being normalised to. The point is one consistent style, not the smallest change here.

Nothing else has to change for this file. No identifiers, constants such as `MAPPING`, expected values or rectangle coordinates move. The hydra header and the collapse and commando handlers get the same treatment separately. I should double-check that no comment or string literal gets reflowed in a way that alters its meaning. I also need to check that no brace-init change, such as `render::Color { 255, 0, 0 }`, turns into a different overload.

As for tests, there is nothing new to pin down in behaviour. The existing `CombatDraw` and `CombatDrawPicture` cases must still build and pass with exactly the same expectations. That includes the x order `{ 10, 30, 99 }` from `gather_extra_pieces`, the outline rectangles, and the flashed colour fill of the first eight entries. The real check for this change is that running the formatter over the file again produces no further edits.